The demo programs should look like real installs: each program with an executable should also keep a settings file and a log in a subfolder, the leftovers an uninstaller would miss. Then leftover-finding can be tried and tested against them. Other tests need the same row-selection helper this program-list test file has, so it should be shared.

Today demoFiles returns only files copied from the built demo folder: the exe, an optional .ico and the uninstaller stub. installDemoProgram copies each with CopyFileW into the install folder. Nothing a running program would write exists, so there are no realistic leftovers. I'm giving DemoFile a content field. An empty source means the installer writes that content itself. Real build artifacts for an ini and a log would be pointless. The log sits under a logs subfolder, so install has to create each file's parent folder first. Removal also has to try RemoveDirectoryW on subfolders before walking up from the install folder. That call only succeeds when the folder is empty, which keeps someone else's files. I also need a FileHandle alias for the write.

This test file has selectRows as a local helper. Other tests will probably want it for selecting rows of leftovers, so I'm moving it into the shared test header as an inline function and including <initializer_list> there. Its behavior stays identical: clear every selection, select each given row, then pump. Tests should check that the written files exist after install and that removal deletes the logs subfolder.